Today, one bad stored setting, such as a value of the wrong type, makes loading the settings throw, so the app starts with nothing it had saved. Loading should instead keep every value it can read and give the bad one its default. An unreadable settings file should give the defaults. The bad file should be kept for inspection, not overwritten. A timer must never end silently because of this.

Right now LoadSettings reads each value straight through the Registry, so the first RegistryError, for example from a value of the wrong type, escapes to the caller and nothing loads. I want each read to fail on its own. The bad value gets logged once and takes its default, and the remaining values still load. The only RegistryError left for the caller should be the one raised when the key cannot be created. If the store file cannot be read at all, creating the key there would fail too, so the load falls back to the defaults and leaves the file alone. There is one danger in this. If a lost alarm value leaves ShowMsgBox off, a countdown could end with no sign at all, so the load has to turn the message box on in that case.

Loading never touches the file, which keeps it safe to do. Saving would overwrite the evidence, so SaveSettings first keeps a file that holds an unreadable value as "settings.conf.corrupt-<time>". The tests should check, for each bad value, the fields that end up loaded and that exactly one warning names the value. They should also check that loading creates no aside file and that the save creates exactly one. The header comments need updating for both functions.